The expected default contents of the panel's settings file, as written on first start, are spelled out byte for byte in more than one test file. The panel program test keeps its own copy, and so does the settings-file unit test. If the default layout changes, these copies can drift apart without anyone noticing. The tests should check against a single shared definition of the default file.

The panel program test has its own kDefaultFile array. It holds the UTF-8 BOM bytes, a CRLF, and then the Russian section and key lines for the port, the background, button and text RGB colours, and the window position. The settings unit test builds the same text as kNewFile, from kMark plus the same lines. So the first-start expectation lives in two places, and they are only kept equal by hand. The settings tests already pull kMark, ReadBytes, TempDir and WriteBytes from a shared helper header. That header is moving from unit/ to support/settings_files.h, so that tests outside the unit directory can use it too. The default file text belongs in that header as well, as kNewFile in hp::settings::testing.

In this file I delete the local array from the anonymous namespace. I include support/settings_files.h and compare against hp::settings::testing::kNewFile by its full name. I use the full name because this file works with hp::test helpers, and an unqualified name could be ambiguous. One thing needs care: kNewFile is a std::string, while the old expectation was a char array. The EXPECT_EQ against ReadBytes should still compare whole strings, provided ReadBytes returns a std::string; that still needs a look. The other tests that included the old unit/settings_test_files.h have to switch to the new path. The test itself should still prove that an orderly close after first start writes exactly those default bytes.